The private state of TqlCustomLang is a flat set of trailing-underscore fields, such as lang_delim_, active_language_, default_language_, use_default_language_, num_of_languages_ and active_charset_, all sitting side by side. Nothing tells a reader which fields describe how entries are split into language columns and which describe how text is applied to components. A helper such as the font-walking capture code that saves and restores the active language reaches into that flat list directly. I want this state grouped by concern, so that the column layout and the apply/charset settings are each clearly separate. No lookup, padding, truncation or fallback behaviour should change.

Today TqlCustomLang::TPrivate holds every piece of language state as a separate member. The column code reads lang_delim_, active_language_, default_language_, use_default_language_ and num_of_languages_. Those members drive DelimitedValueView/ExtractDelimitedValue lookups, the default-language fallback in LanguageValueView, delimiter counting in PadLanguageColumns and TruncateLanguageColumns, and the prefix built in RemoveComponentEntries. The property text helpers, by contrast, only care about active_charset_. These belong to different concerns, but the flat layout hides that, and outside code like TCaptureRun::WalkFonts pokes active_language_ in the same undifferentiated way.

I'm grouping them into named sub-structs inside TPrivate. One is `columns`, holding delim, active_language, default_language, use_default_language and num_of_languages. The other is `apply`, holding at least active_charset. Once every access is spelled d_->columns.x or d_->apply.x, the concern is visible at each use. Later work, like passing just the column layout to a helper or copying it during capture, becomes easy. I considered splitting TPrivate into separate classes or adding accessor methods. That would be more churn for no behaviour gain. The members are only used by the owning class and a couple of close collaborators, so plain nested aggregates are enough. I'm also dropping the trailing underscore inside the sub-structs, since they now read as fields of a plain struct.

The rewrite has to be purely mechanical. Take LanguageValueView. It must still fall back only when use_default_language is set, the value is empty, and lang differs from default_language. FindTranslationByIndex must still fall back to column 1 only when fall_back_to_first is true. PadLanguageColumns must keep the condition num_of_languages >= count and keep appending num_of_languages - count + 1 delimiters. TruncateLanguageColumns must still cut at the (count + 1)-th delimiter. RemoveComponentEntries must still use '.' for path kinds and the column delimiter otherwise. Some lines get rewrapped where the longer names push past the line width, and nothing else changes there.

Every other reference needs updating too. The WalkFonts guard saves and restores the active language, so it moves to d.columns.active_language. GetPropertyText and SetPropertyText switch to d_->apply.active_charset. I still need to sweep the rest of the project, including the TPrivate constructor and initialisers, the loaders that set delimiter and language count, and anything that assigns default_language. Any missed reference will fail to compile, which at least makes the sweep self-checking.

One subtle point is initialisation. If the old members had in-class default values, those defaults have to move into the sub-struct members unchanged. This applies especially to the delimiter character and active_language, because FindTranslationByIndex and padding depend on them from the start. If the sub-structs end up value-initialised instead, a zero delimiter or zero language index would silently change lookups.

Tests should pin existing behaviour rather than the new layout. FindEntryValue should match on column 0 case-insensitively and return the requested column. LanguageValueView should fall back to the default language only under the stated conditions. Padding should bring every entry up to num_of_languages + 1 delimiters, and truncation should keep exactly count language columns. WalkFonts should restore the active language after iterating. Wide-string property round-trips should still use the active charset.